Checking a full Modbus rule table takes too long. Every attribute lookup on a rule row goes back through the XML node by name, and each row does many such lookups, so a large table goes over its time budget. Rule checking and building should be fast enough for a full table. Results must stay the same, including for rows that carry many extra unknown attributes.

Today `RuleAttributes::find` calls `row_.attribute(name)` on every lookup. That is a linear walk over the row's attributes with a C-string compare at each step, and the accessors run it once for every attribute they read. Across a whole rule table this adds up to many walks per row. My plan is to walk the row once in the constructor and store each attribute's name as a `std::string_view` next to its value pointer in a fixed array. `find` then takes a `std::string_view` and scans that array. Comparing string_views checks lengths first, so most mismatches end cheaply. A fixed `std::array` avoids a heap allocation per row, which a vector would add. A map would cost more to build than it saves on so few entries.

A row as written has 16 attributes at most, so I size the array at 32 to leave room for unknown extras. When a row has more than that, I set an overflow flag, and a miss in the array falls back to `row_.attribute`. Known attributes can then sit anywhere in the row and still be found. Keeping the first match preserves the current first-match behaviour. A test should build a read row with 40 unknown `Note` attributes, put `Slave_ID` after them, and expect it to be found with value 9.